The plugin module loader has its own Windows and POSIX branches for opening a library and looking up the VSTPluginMain and main entry points. This duplicates platform code that other parts of the project also need. Each platform also formats load-failure messages differently inside the loader. I want the loader to be platform-neutral and to rely on one shared place for opening libraries and resolving symbols. Its observable behaviour and error reporting should stay as they are.

Right now loadPluginModule has two branches. On _WIN32 it calls LoadLibraryA and builds "cannot load <path> (error N)" from GetLastError. Elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL and builds "cannot load <path>: <dlerror or 'unknown error'>". Each branch then resolves "VSTPluginMain" and "main". asEntry is a template only because GetProcAddress returns a FARPROC and dlsym returns a void*. The plan is to move the OS calls and the error formatting into a small shared-library helper exposed through SharedLibrary.h. That helper returns the handle together with an error string, plus a symbol lookup that returns void*. With a single void* lookup, asEntry no longer needs to be a template and becomes a plain reinterpret_cast. I prefer this to keeping the #if blocks and only factoring out the messages, because the whole point is that the loader knows nothing about the platform.

The helper must keep the same dlopen flags and produce exactly the same message text, since callers or logs may depend on it. On Windows it has to handle the FARPROC-to-void* cast internally. The rule that a missing VSTPluginMain sets "<path> exports no VSTPluginMain" stays in the loader. A missing "main" is still tolerated. The handle is still never closed, which is the same as today. The helper's source also needs adding to the build. Tests should check that a nonexistent path leaves entry null and sets an error starting with "cannot load <path>". They should also check that a library without VSTPluginMain gets the "exports no" message.